The shortest-solution solver has only one set of pattern-database tables: the two seven-tile groups plus tile 8. That set is about 55 MiB, which is fine on the desktop but far too big for the web page to download. The web build needs a smaller set of tables, one that is cheap to fetch and still gives a useful estimate. The desktop keeps its current tables, file and behaviour unchanged. Both sets must build, be written out and be checked against their own file layout, so neither can load the other's file by mistake.

Right now the group layout is a set of namespace-level constants. kGroups, kGroupSizes, kSplits, kTableCount, kTableGroup and kTableOf describe one arrangement: {1..7}, {9..15} and a lone tile 8 that counts only its Manhattan distance. Everything hangs off those names. GroupManhattan, PatternTables::GroupDistance, GroupTiles and BuildTables use them, so do the estimate code's side views and the file header's ExpectedHeader. With only one layout in the program there is no way to have a second, smaller one.

For the web page I want two 6-6-3 splits. The first is {1,5,6,9,10,13}, {7,8,11,12,14,15}, {2,3,4}. The second is {1,2,3,5,6,7}, {9,10,11,13,14,15}, {4,8,12}. That makes six tables, roughly 11.3 MiB in total, and the estimate takes the larger of the two splits' sums. The estimate code already thinks in splits and takes the largest sum over sides, so a second split fits its model. What is hard-wired is the single constant set. One option is a runtime description passed around as data, but array sizes such as the number of sides and the number of tables are compile-time bounds in std::array throughout. The better fit is to turn each layout into a struct of static constexpr members, FullTables and SmallTables, and make the users templates over that kind. PatternTablesOf<Kind> replaces PatternTables, and I keep PatternTables and SmallPatternTables as aliases so existing callers compile. Each kind also carries its own file name, so the two table files never collide.

To keep desktop code that still says kGroups or kTableCount working, I keep those names at namespace scope as aliases of FullTables. GroupTiles and BuildTables default their template argument to FullTables. BuildTables stays defined in its source file. I declare explicit instantiations extern for both kinds in the header, and the source file has to provide the matching explicit instantiation definitions, otherwise the program will fail to link.

The file header is a fixed struct, so its groups array can no longer be sized by one kind's table count. I introduce kMaxTables = 6 and size it by that, leaving unused entries zeroed. Since the Header is memset to zero before filling, and CheckHeader compares whole structs, the full-table file's header will now carry four extra zero entries. I still have to confirm it fits in kTablesHeaderBytes, which the static_assert checks. I also have to decide whether the format version needs a bump, because the header's byte layout grows. The memcmp against ExpectedHeader<Kind> still rejects a small file read as full tables and the other way round, because groupCount and the tile lists differ.

Edge cases: kNoTable must stay meaningful for FullTables' lone tile 8, while SmallTables has a table for every group, including the three-tile ones. The split array in the estimate code assumes exactly three parts per split, and both kinds satisfy that. kMaxGroupTiles must be at least 7, so six-tile groups just leave slots unused. RankCells and TableSize take the group size as an argument, so six-tile and three-tile tables should size correctly. The estimate's Sides/Estimate structures and the tables file read/write paths all become templates on Kind. Anything else naming PatternTables directly still needs a look.

Tests should pin down a few things. BuildTables<SmallTables> yields six tables whose total bytes match the expected sizes. The small estimate never exceeds the true distance on known positions and equals zero on the solved position. A file written for one kind is refused by the other with the "groups or sizes" message. Full-table behaviour and estimates stay unchanged.